The session-bound services (SessionManager, ContentManager, DeviceManager) have no way to reach content sessions today. Each service should work with its own content session manager over the server's store. Sessions, publication and exchange folders should be configurable when the services are registered, so tests and deployments can place them.

Right now the TServiceScrivanaLink constructor takes only the REST server and the shared device lock table. It keeps both and throws std::invalid_argument when no lock table is given. A service built on it can reach the store through FRestServer.Store(), but it cannot reach content sessions. I will pass a const TContentSessionSettings& into the constructor. The constructor will then build a TContentSessionManager over restServer.Store() with those settings and hold it in a unique_ptr. SessionMngr() will hand it out by reference.

Each service gets its own manager rather than one manager shared by all of them. That fits how ownership already works here, and the locks that must be shared are still passed in shared_ptr form. The device-lock check stays as it is. I construct the manager in the initializer list, so it is built even when the lock check then throws. That is probably harmless.

RegisterServices has to take the settings and forward them to every service. The test fixture has to fill in SessionsFolder, PublicationFolder and ExchangeFolder under its temp folder. It probably also needs to call RegisterModelClasses before it registers the tables. A test should pin down that the registered services come up over those folders, and that error calls return the expected ErrorText.